The test image builders and the tests that use them call their description object `spec` everywhere: the PNG and GIF builders' parameters, the header declarations, the RGB PNG template, and the locals in the decoder and BMP reader tests. Next to types already named PngSpec, GifSpec and TestBmp, the name adds nothing and reads vaguely. I want one clearer name used the same way across the builders, their declarations and the tests. The encoded bytes and every test assertion must stay exactly as they are. Only readability should change.

MakePng fills an spng_ihdr from the description's width, height, bit depth, colour type and interlace flag. It adds a PLTE chunk when a palette is given and builds a tRNS chunk from palette alpha, a gray key or an RGB key, each guarded by emptiness or a `>= 0` check. Then it encodes the samples into a buffer. MakeGif rounds the colour count up from 2 by doubling until it covers the palette. It writes a screen descriptor with a global or local map and loops frames from 0 through extraFrames inclusive, adding a graphics control block when transparentIndex is non-negative. For interlaced images it writes rows in interlaced order, and only frame 0 copies real indices. Every field access goes through the parameter `spec`.

Nothing here is broken. The problem is readability. The argument is already typed PngSpec or GifSpec, so calling it `spec` repeats the type and says little, and the tests repeat the same pattern with local `spec` variables, including ones of type TestBmp. I am going to call it `layout` throughout, since the object describes how the test picture is laid out: its dimensions, depth, palette, transparency, interlacing and frame placement.

I could rename the struct types instead, but they are referenced across the helper header and several test files, and their names already say what they are. Renaming only the parameter and local variables keeps the public shape of the helpers the same. It also leaves the types' members untouched. Only a parameter name in a declaration changes, which callers never spell.

The main risk in a mechanical rename is capture or shadowing. In MakePng the other locals are ctx, ihdr, plte, trns, hasTrns, out, size, error and buffer. In MakeGif they are out, error, gif, colours, entries, map, frame, gcb, extension, n, row, i and y. None of them is called `layout`, so no reference can bind to a different object. I also have to catch every occurrence, including the loop variable in the BMP top-down test, which is a pointer dereferenced as `*layout`, and the `spec.palette.end()` inside insert calls. A missed one would fail to compile rather than change behaviour, because no name `spec` would be left in scope. The rest of the file needs a look to make sure nothing else still uses the old name.

Alongside this file, the header declarations of MakePng and MakeGif should switch to the new parameter name so they match the definitions. The inline MakeRgbPng template needs the same change. In the tests, DecodeOnePixel, GradientGif, the transparency and interlace tests, and the BMP Decode helper and its tests all follow. Any other test file that builds a PngSpec, GifSpec or TestBmp under the old local name probably wants the same treatment for consistency, so I should search the project for it.

No new test is needed because behaviour does not change. The existing suite is the check. The pixel assertions in the 16-bit alpha, GIF transparent index and interlaced versus non-interlaced tests, and the BMP RLE tests, must all still hold with identical expectations. If I want an extra guard, I can compare the bytes MakePng and MakeGif produce for a fixed description before and after the rename. They should be identical.